The shard routes should read what they are sent exactly, with nothing skipped and nothing guessed. A shard file that has more text after a NUL byte should be refused with its place named, not accepted as though the text ended there. A shard that gives a field twice should be refused as well. A request to the shard route that carries a field the route does not know, at the top or inside a shard entry, should be refused and the fields it expects listed. Each refusal should give the command line's messages, so the server and the command line agree.

The shard route tests cover shards that are not shards, malformed bodies, and shard entries with the wrong types. They do not yet cover a shard text with bytes after a NUL, a shard that repeats a field like "premium", a stray top-level field like "merge", or an extra key like "path" inside a shard entry. Elsewhere the strict JSON reader now records repeated keys through `takeRepeated` instead of reporting them directly, and the server tests expect a NUL byte and duplicate or unknown fields to be refused. So the shard route needs cases that pin down the same behaviour.

I'm adding two cases to the merge-refusal table and two to the malformed-request table. The NUL case expects "{0}: not a shard file (a NUL byte at line 2, column 1)", because `text(first)` probably ends in a newline. The duplicate case places "premium":true before the first "premium" and expects "{0}: \"premium\" appears more than once". The unknown-field messages have to list what is expected: "shards" at the top, "name or text" inside an entry.